A single very long RTF paragraph with many format changes (thousands of bold and italic runs) becomes one huge text block, and laying it out takes a great deal of memory. Such paragraphs should display without that cost. They must still save back as one paragraph, with no text lost.

Today flushText hands each pending run to para_ with its char format, and the paragraph grows until a \par ends it. One QTextBlock then holds all of it, and layout of a block that long with many formats is costly in memory. I plan to cut the paragraph once its text passes kMaxBlockText. The check sits in flushText, right after a run is added, so the cut always falls where the format changes and never mid-run. I call endParagraph early and set paragraphGoesOn_. When endParagraph then builds the next block, it marks that block with kRtfParagraphGoesOn. I skip the cut inside table rows, in table paragraphs and in open notes, because endParagraph routes those elsewhere. The marking is also guarded against tables.

The writer has to join the parts again. It leaves out \par after a block whose next block carries the mark. Splitting the layout work some other way, not in the document, would mean reworking QTextLayout, which is not practical here.

A test should build about 20000 each of bold and italic runs, mixed. It should check several blocks, each no longer than the limit plus a small margin, and plain text that matches. The written RTF should contain exactly one "\par" followed by a newline, and it should read back to the same text. The layout benchmark probably ought to force a full layout through pageCount.